When the photo command can't save the sprite, it only says "The file couldn't be saved." It gives no reason. The user typed that path, so they need the system's reason, such as a missing folder, a full disk, or a path that isn't a regular file, to fix it.

Right now writePngAt encodes the image and hands the bytes to AtomicFile::writeAt, returning only a bool. The photo command turns that false into a bare FileWriteError, so every failure reads the same. That includes a nonexistent folder, a pipe, a directory, and a file-size limit. AtomicFile::writeAt can take an error out-parameter, so the reason already exists and is simply dropped at this layer. I'll add an optional QString* error to writePngAt, defaulting to nullptr so writePng and other callers stay as they are, and forward it to writeAt. The header comment should say what it carries.

Null images and PNG encoding failures still return false without setting the error. The caller must therefore handle an empty reason: it throws plain FileWriteError when the reason is empty, and FileWriteError with the text otherwise. Tests should pin the exact messages: "(File too large)" under ulimit, "(No such file or directory)" for a missing folder, and "(Not a regular file)" for a pipe or a directory. They should also keep checking that the earlier file survives.